When a user ends the program or switches user, no automatic data backup is made, even with the "automatic backup on exit" option turned on. Leaving should make a rolling backup, one file per weekday for the current Bereich, in the automatic backup folder. If the option says to ask first, the user answers Yes, No or Cancel. Cancel keeps the window open. This protects data without anyone having to remember a manual backup.

The backup code already gives me SicherungErstellen and AutoSicherungsVerzeichnis. The latter falls back to the ordinary backup filename when DaSiVerzeichnisAuto is empty. Nothing ties these to the moment the user leaves, so I add one function that the program-end path and the user-change path can both call. It returns false only when the user cancels the question, so the caller knows to keep the window. It returns true when the option is off or no Bereich is open. It also returns true on No, and after any backup attempt. A failed backup is already reported by SicherungErstellen, and leaving should not be blocked by it. The file name is AutoSicherung_<Bereich>_<weekday>.dasi in the auto folder, built with WochentagKurz(Heute()). I pass Ueberschreiben true so last week's file for the same weekday is replaced. I pass no success message because the program is closing.

The callers in the main window and in the user change still need a look so they honour the false result. A test should check several things. With the option off, no file is written. Cancel returns false and writes nothing, No returns true and writes nothing, and Yes writes the file. The question text should match. With asking off and the clock fixed to a Wednesday, the backup time recorded in the _Mi file should be the fixed time.